The toolbar, graph and host modules each carry their own copy of the code that stores pictures drawn at build time and falls back to drawing them live. Each has its own generated header and its own way to look up, count and build icons. The three copies have started to drift. The toolbar's ARGB32 pictures don't fit the shared table, which only takes premultiplied pixels. One shared mechanism should serve all three modules, with matching behaviour and tests.

Today the toolbar test includes StoredToolbarPictures.h and walks the raw kStoredPictures array up to kStoredPictureCount, reading key and side from each entry. The toolbar's StoredPicture function builds its own QHash, using QImage::Format_ARGB32. Its IconOf template repeats the device-pixel-ratio check. Graph already uses plat::StoredPictures, but it declares the extern arrays by hand and writes its own icon loop. The shared writer rejects anything that is not premultiplied, which is probably why the toolbar kept its own copy.

I'll have the writer accept either format and record a premultiplied flag per entry. The loader then picks the matching QImage format, so toolbar pixels load exactly as they were drawn. Each module gets a generated StoredPictureTable() accessor. The shared StoredPictures keeps the picture pointer and count so callers can iterate it and use Count(). A shared StoredPicturesIcon takes over the stored-or-draw loop and skips null images. In this test, the count check stays at (8+22+24)*2 and the loop goes through the table. The host test and header need the same switch.